When a list is refreshed, its rows are written straight into the grid on screen while the query runs. The view changes row by row during the user's step. A retry after a lock empties the visible list first. Giving up the wait leaves the grid emptied and marked not read, so its current row and scroll position are lost.

I want the read to happen off screen and the grid to switch to the new rows in one go once the read succeeds. A read given up should leave the grid exactly as it was. A failure part-way should show the rows read before it and then report the error. A list filled again should still reuse the room of its earlier fill.

Today `GridModel` owns the cell storage itself. That storage is `m_cells`, holding each cell's place as a `Celula`, and `m_texto`, a single UTF-8 buffer, together with the `m_lixo` garbage count and the reserve-sampling state (`m_previstas`, `m_linhasAmostra`, `m_textoAmostra`, `kAmostra`). `Grid::le` takes a `std::function<void()>`, and the callback appends rows to the live grid through `Grid::Lote` and `adicionaLinhaUtf8`/`adicionaLinha`. The model therefore grows while the step runs, and the view sees it grow. On a lock the callback runs again from an empty list. When the user gives up, the list ends up empty and says it was not read. The only fix the code has is `Mantida`, which leaves the rows the list showed and its current row.

The root cause is that the destination of the read is the screen. What I need is a place to read into that is not a model: no `QObject`, no signals, just the same buffers. I'm pulling the storage out of `GridModel` into a value class, `LinhasGrid`. It keeps the existing append, reserve, compaction and `maisLongas` logic unchanged. It is non-copyable and has a `noexcept` swap that exchanges the `VetorGrid` buffers and the bookkeeping. `GridModel` then holds one `m_linhas` and forwards `cols`, `dataRows`, `cell`, `reserve`, `linhasComLugar`, `bytesCelulas` and `maisLongas` to it. `troca` swaps a filled `LinhasGrid` in inside a single reset.

I considered two other routes. One is filling a second `GridModel`, but that drags a QObject and its signals into code that must touch no widget. The other is snapshotting the old rows and restoring them on failure, but that copies every row, and a list of millions of rows cannot afford copies. A swap costs nothing and hands the old buffers back.

Reuse of memory needs care. `esvazia` keeps the buffers' room on purpose, and `frmMain::PREENCHE_GRID` only runs the count query when `linhasComLugar()` is zero. If the read always started from a fresh `LinhasGrid`, every refresh would count again and map new memory. So `trocaSemLinhas` swaps buffers with no signal when neither side holds a row. A list emptied by `monta` can then lend its room to the read, and nothing visible changes. `esvazia` now also has to reset `m_rows`, since the row count lives with the buffers. A lock retry inside `le` should empty the `LinhasGrid`, not the grid. What the callback throws should still be shown: the rows read so far go in, then the exception propagates, probably through a scope guard, except when the exception is the lock wait itself. Appending stays all-or-nothing: `preparaLinha` stores the texts first, and `fechaLinha` grows the rows only after that succeeds.

The callers change with it. `frmMain` writes into the `Grid::Linhas &` it is handed and calls `reserva` there instead of building a `Lote`. `ListaGrid::preenche` no longer counts rows itself; it returns `grid->rows() - 1`, which probably excludes the header row and needs checking. Its header comment should say that the rows are shown once all are read, and that a failure shows the rows read before it. The `Mantida` comment now only promises that the list is left unmarked, because keeping the rows is the general behaviour.

Tests should pin down these cases:
- A successful read emits one model reset and no row insertions.
- A read given up leaves rows, current row and scroll untouched, and marks the list not read unless a `Mantida` lives.
- A retry after a lock starts from zero rows.
- A throw mid-read shows the earlier rows and rethrows.
- A second read after `monta` sees non-zero `linhasComLugar`.
- A failed `reserve`, or a text that does not fit, leaves the rows as they were.